Every time the colour picker opens, the trendset page reads all of a collection's trendset groups and their chips from the collection's database again. This adds delay when opening the picker. The groups should be read once and reused while the collection's file is unchanged. Once the file changes, for example a group is renamed or a chip is deleted, the next request must return the new contents and never stale data.

Right now getColorTrendsetGroups opens the collection and queries groups and chips on every call, and the picker calls it on each opening. I'll move the reading into a helper and keep the result per collection UUID, together with the database path, a Platform::FileStamp of that file, and the collection's db id. A cached entry is used only when all three still match. Checking only the path would miss in-place edits, and checking only the stamp would miss the collection being pointed at another file or reopened under a new id. getCollection gets the same path-and-stamp approach, so the two stay consistent.

There is one edge case. When the chip query for some group fails, the current code leaves that group with no entries and still returns ResultOk. I don't want to keep an incomplete result like that, or a later read could never recover the chips. So the helper will report whether the read was complete, and I will store only complete results. Any mismatch also drops the old entry before re-reading, so a failed read leaves nothing stale behind.

The test should first fill one group with one chip and call the function twice to confirm the repeated result is the same. Then it edits the file directly through execOnFile, renaming the group and deleting the chip. The next call must show the new name and no entries. The existing chip-query-failure test must still pass with no debug output.